When I step through images in full screen, the mouse pointer is hidden. If an image has unsaved changes, a save question comes up, and I can't see the pointer to answer it. The pointer should always be visible whenever that question is asked, whether or not the app is in full screen.

SettleUnsavedChanges returns early when nothing is modified, or when the display is full screen and replace_modified_silently is set. Otherwise it goes straight to MessageBoxW with the save question. Full-screen stepping now hides the pointer. The view commands hide it for step commands, and a running slideshow hides it when the bar goes away. Stepping to another image while the current one is modified reaches this prompt, so the box appears with no visible pointer. I'll call ShowViewCursor right before building the caption. That keeps the hidden-cursor bookkeeping in one place instead of calling ShowCursor directly, which could upset the display counter and the cursor_hidden flag.

The call goes after the two early returns, so a silent replace never reveals the cursor. It isn't limited to full screen, because a visible cursor should simply be left alone. A test should hide the cursor in full screen, modify the image, and step. It should check that cursor_hidden is cleared before the prompt, and that it stays hidden when the replace is silent.